The test seam can plan only one fault at a time, so a test cannot combine failures. One case matters in particular: a write falls short, and the seek the retry needs to get back to the start of the block also fails. Retrying from the wrong place would leave a hole or a doubled piece in the document. Tests need a way to plan a second fault alongside the first without resetting the call counts. With several faults planned, a call fails if any of them applies, and the matching fault decides how it fails (a plain failure or a short read or write).

Today `SeamState` holds a single `seam::Fault`. `faulted` counts the call, then checks that fault's `at`, `call` and `from_then_on` against the new count and returns a bool. `file_call_fails` then reads `state().fault.failure` to decide whether a short read or write moves half the part or none. All of this assumes one planned fault. I cannot plan a short third write together with a failing first seek, and that pair is exactly the handoff case I want covered.

I am replacing the single fault with a vector. `set_fault` resets it to just the given fault and still zeroes the counts and clears the noted paths. A new companion call appends one more fault and leaves the counts alone, so both faults count from the same opening. `clear_fault` empties the vector. I could have given `Fault` a second slot instead, but that would fix the limit at two, and a list costs no more. `faulted` now walks the list and returns a pointer to the first fault that fires, or null. This matters for `file_call_fails`. With several faults, the failure kind has to come from the fault that actually matched, not from some global one. So it takes `failure` from the returned pointer. Taking the first match means the earliest planned fault decides how the call fails. I will state that in the header comment next to the declaration. `call_fails` just compares the pointer with null. The pointer is only used right away, before anything changes the vector, so it stays valid.

The count is still incremented once per call, before the loop, so adding faults never changes the counting. A path is noted once at most, as before. A default `Fault{}` has `at` equal to 0, which the loop skips. That lets the test helper pass an empty second fault by default without any effect. It is also why the old cases only need an extra `{}`.

The test should pin down the new case. The third write falls short only once, and the first seek fails. The document must then be deleted and never handed off, nothing may be recorded, and exactly 3 writes should be seen. The existing cases must keep passing unchanged with an empty second fault.